When the card editor's balance button analyses the catalogue as edited, its report is written to the same page, balance.html, as the Tools menu's analysis of the saved catalogue, so one overwrites the other. Each analysis should keep its own page. Both dialogs should also say which catalogue they analyse, so the two results can be told apart.

Today the test for the card editor's button reads folder / "balance.html" after the run. That means the edited-catalogue analysis writes the same page the Tools menu's run writes. With both dialogs open at once, which the dialog code now allows, the last run silently replaces the other's report. The fix is to give the editor's run its own page, balance-edited.html. The page path and catalogue name are probably carried in BalanceInputs (page, cardsName). The dialog then shows the catalogue name in its title and both in a selectable Source label. I prefer this to one shared page with sections: the two runs are independent and can finish in either order.

Whatever builds the editor's BalanceInputs still needs a look, to be sure it sets the new page and a name. This test should pin two things. After the editor's run, balance.html must not exist. balance-edited.html must hold the renamed card ("改名した剣士") and not the saved one ("強すぎる剣士"). A separate test should check that the menu's and the editor's dialogs each keep their own page.